Several mistakes in a datafile's transform and classes sections slip through unnoticed or cost too much. A transform channel misspelled by one letter, such as "vla" for "val", quietly becomes a new derived channel, and its rules never touch the channel that was meant. Channel and rule names may hold control characters, which later break output where names sit on one tab-separated line. A class given an empty name gets no message at all. Checking a class for repeated segments slows down badly on large classes. Each of these should be reported clearly at the right place, and large classes should load quickly.

Today `transform_reader::finish` goes through `_channels` and treats any name that is not freq, path or an existing channel as a new derived channel. That is the intended meaning, but a one-letter slip in the name of a channel the alternatives write produces exactly the same result and raises nothing. `finish` has nowhere to send a non-fatal message either: it takes only the grammar, and `compile_rules` only gets `_reports`, which hold errors. So I am adding a `std::vector<report_t>& warnings` parameter to both `finish` and `compile_rules`. Warnings then travel apart from errors, and whoever calls `finish` has to supply that vector. Those call sites still need checking.

For the slip check I compare each undefined transform channel against the channels below `first_own`, leaving out `path_channel` and `freq_channel`. I use `mxlib::edit_distance` and warn only when the distance is exactly 1, at the first match, with a "did you mean" message. A name that `_chains` declares as a chain's channel is deliberately new, so it gets no warning. To point the warning at the channel key I need its mark, so `begin_channel` now pushes `_rule.channel_mark` into `_channel_marks` next to `_channels`, and the two stay aligned by index. I considered making the close name an error instead, but a derived channel that happens to sit one letter from val is legal, so a warning fits. The same warnings vector also carries the rule compiler's own warnings from `compiled->warnings`.

Control characters come next. The node reader already refuses tab and line feed in alternative channel names, and it is moving to `control_character_at` and `name_control_message`. The transform reader should use the same test. A channel name with a control character is reported with the value and the offending position, and then `_rule.channel` is cleared. Because of that, `begin_channel` returns false and the name never reaches `_channels`. A rule name that fails the test sets `_rule_bad` instead of being stored. Both reports point at the bad character.

In `classes_reader`, `add_class` currently stays silent when the name is empty, because it reports only invalid non-empty names. A name that was YAML null has probably already been reported as not text, so I only want the new "a class name cannot be empty" error when `_class_null` is false. Where that flag gets set while reading the name still needs checking. For duplicate segments, `std::find` over `segs` makes each class quadratic in its size. A per-class `std::unordered_set` `_seen`, cleared in `add_class`, keeps the same "in the class twice" error without that cost. Classes are also added through `class_table::add`, which keeps a name index so that `find` no longer scans the table.

One edge case is a chain whose channel is a near miss of val: the `chained` flag has to suppress the warning. Another is a name that matches a channel exactly, which is never a derived channel and never reaches the distance check. A third is a channel name rejected for a control character, which must not leave a stray entry in `_channel_marks`.

Tests should pin down several things. "vla" beside val produces one warning at the channel's mark, with no error, and the channel is still defined. A chained channel one edit from val gets no warning. freq and path are never suggested. A tab in a channel name or a rule name gives an error at that character. An empty class name reports once, while a null name is not reported twice. A repeated segment is still caught, including right after a new class begins.